The ParaPkg test for Dup checks deep copies only for packages that contain nested packages. Nothing covers a flat package of plain strings and integers. I want the test to show that such a package also duplicates with its dict mark kept, read-only dropped, equal content, and independent string storage.

The test DupIsDeepKeepsMarksAndDropsReadOnly builds a package with an inner package. It checks that the copy keeps the dict mark, is not read-only, and that changing the inner package leaves the copy's view unchanged (di reads 1.5 while the original now holds 2.5), so the two are no longer Equals. That covers the nested path. It says nothing about a package holding only scalars. A flat package may well take a different path inside Dup, and I can't tell from the test alone whether strings get their own bytes there.

I'm extending the same test rather than adding a new one, because the expectations match. I'll build a flat package with a string and an int64, mark it as a dict, and set it read-only via SetReadOnly("k", VS_TRUE). Then I'll Dup it and assert the copy is non-null, IsDict, not IsReadOnly, and Equals the source. GetStr(0) should return a different pointer on each side. Finally, InsertStr(0, "changed") on the copy should succeed, which also proves it is writable, and the original should still read "k".